A descriptor whose TCP entry names this process's own host and port fails to resolve when the descriptor carries a different process id. Because that host and port reach this process, such a descriptor should resolve to in-process delivery. The process-identity check should still keep another process's in-process entry from making this process send to itself.

Today `instantiate` computes `mine` once, using `_pl_mi_proto_same_process` against `_pl_my_mi_proto`. When a module's `construct_from_mi_proto` succeeds but yields no proto (meaning "this process"), the caller accepts it only if `mine` holds. Otherwise it breaks to the next entry. So the check covers every module the same way, including TCP entries that name our own port. The host and port already identify the target, though. Only the in-process entry lacks an address, so only it needs the process-identity check.

I'll move that decision into the local module. `local_construct_from_mi_proto` will return success for a descriptor only when it is this process's own, and fail otherwise, so its other entries are tried. `instantiate` then simply takes any success, using `_pl_local_proto` when no proto comes back. The comments move with the check. Tests should pin down several cases. A descriptor with an arbitrary process id but our host and port must give `_pl_local_proto`. Another host must not resolve locally. In-process entries of another process id or host must still resolve to nothing. The cases expecting a foreign process id naming our port to fail need to be dropped from the TCP and proto tests.